The file list's detail view sets each column to its stored width and never adjusts it to the window. On a medium window, such as one 1,250 pixels wide with every column shown, the columns overrun the list and a sideways scroll bar appears. On a wide window, the name column does not use the spare room. What is wanted: with no sideways scrolling, every column shows enough to read its usual text. The name column keeps at least a third of the list and takes whatever is left. Widths the user drags by hand must stay as set.

Today applyColumns walks the model's columns and, for each shown one, resizes its section to m_model.ColumnWidth(c) and makes it Interactive. It sets m_applyingColumns around this so the sectionResized handler does not write the widths back into the model. Nothing ever looks at how wide the viewport is. The total width is the sum of the stored widths, whatever the window size, so a narrow list scrolls sideways and a wide one leaves a gap after the last column.

The width arithmetic belongs in a pure function I can test without widgets. FitColumns takes the view width, each shown column's wanted width, the name's index and a minimum for the name, and returns the fitted widths. The name gets what the others leave, down to its minimum. If even that is too much, the widest other columns are cut down to one shared width, and what rounding leaves goes to the name. It lives in ColumnFit, beside ColumnSample, which gives a column's usual text. The view only has to measure. A cell needs the sample's advance in the tree font plus the delegate's margins, which I take as twice PM_FocusFrameHMargin plus 4 per side. A header needs its title's advance plus three PM_HeaderMargin, though the sort arrow of the column sorted by may still cut its title. A column's wanted width is the larger of the two. A column with no sample keeps its stored width. The name's own wanted width is 0, since it takes the rest anyway. Its minimum is the larger of a third of the viewport and twelve average characters.

When to fit is the subtle part. Fitting inside applyColumns on every call would undo the stored widths on each sort and listing, so I fit there only when the count of shown columns differs from m_fittedColumns, the count at the last fit. The viewport's width also changes when the window resizes and when the vertical scroll bar appears or goes. A small event filter object, parented to the viewport, watches for QEvent::Resize and calls fitColumns. That covers both cases without hooking the window.

Once the user drags a section, the handler records the width in the model as before and sets m_userSizedColumns. From then on, fitColumns returns at once, so their widths survive sorts, listings and resizes. The handler must ignore my own resizes, so fitColumns sets m_applyingColumns while it resizes sections. It also resizes only the sections whose size actually differs, which keeps repaints and resize signals down. applyColumns now clears the flag before it decides whether to fit, so the fit can set it again.

For edge cases: with the name column hidden, there is nothing to absorb the slack, so I record the count and return without fitting. A viewport narrower than the name's minimum is left to FitColumns, which should give the name the whole width and the others nothing. The header needs new members m_userSizedColumns and m_fittedColumns, and the includes for QStyle and algorithm.

Tests: table cases for FitColumns, covering the plain rest-to-name case, a name index other than 0, exactly enough room, cutting the widest to one width, rounding remainder, and a view narrower than the minimum. Then a window test at 1,250 and 2,400 pixels with the verified column shown. Every section should be wider than 20, the last section should end at the viewport's right edge, no horizontal scroll bar should show, and the name should get at least a third. The play time and last-played columns should also fit their samples. The play time text seems to be changing shape at the same time, with hours from one hour up, so those samples probably widen and need to be measured rather than assumed.